When a slot is saved, the world save, the session and the profile file for that slot are all written. If only the profile file cannot be written, for example because something else occupies its path, the save should not be treated as a failed save. The progress and the session are still on disk and load back correctly. Wanted: the player's progress stays saved, nothing is reported to the player as a write failure, and the log gives one warning that says which files were saved, that the profile settings were not, and why. This must hold for immediate saves and for background saves.

A slot save writes three things: the world save (savegame_0.dat for slot 0), the session, and the per-profile settings file, profile_0.xml. The profile file is the smallest and least important of these. I still need to check how the current code handles a failure of that file alone. Probably it gets the same treatment as any other write failure: an error, or an entry in takeWriteFailures that the player sees, even though the world save and session landed and load back fine. That overstates the damage. The fix is to report the partial success as a warning rather than hide the failure or fail the whole save.

The warning has to name what was written. For SaveSlotPersistence::save it should read "The world save savegame_0.dat and the session were saved; the profile settings were not: " followed by the path and the system's reason. For saveSession alone it should read "The session was saved; the profile settings were not: " with the same cause. Both calls must stay free of exceptions, log no error, and leave takeWriteFailures empty. In InBackground mode the failure happens on the save writer's thread, so that path needs the same handling, and the warnings must come out in the order the saves were queued.

The test covers both SaveWrites modes under SCOPED_TRACE. It puts a directory where profile_0.xml should go, so the cause text is "<path>: Is a directory". That wording comes from the system and may differ on other platforms. The test sets cash to 77 and maxDepth to 12, saves, zeroes cash, and reloads through loadSave to confirm 77 returns. After the persistence is destroyed, a fresh GameSession::load must see maxDepth 12. The test also asserts exactly two warnings and no errors.